When a destination path is opened for writing, the code looks at what is already there in more than one place, and each place does it its own way. Creating an output file inspects the same path twice, once to refuse a folder and once to decide whether a device or pipe is written directly, so the two looks can disagree if the path changes in between. I want a single, consistent judgement of what sits at a path (nothing, a file, a folder, or a device or pipe) so that creating, publishing and explaining failures all agree. User-visible behaviour and messages should stay the same.

Today `FileSystemTarget::Create` calls `::stat` itself to reject a folder, then calls `WrittenInPlace`, which stats the path again and returns true for anything that exists and is neither regular nor a directory. `Publish` calls `WrittenInPlace` once more, and `CreateFailure` runs its own `::stat` on the parent folder to tell whether it is missing. That is three separate copies of the same classification. In `Create` the two stats are not tied together, so a path could be judged "not a folder" and then judged differently for the working-name decision.

Rather than keep a boolean helper and add another one for folders, I want one helper that stats once and returns a small enum: missing, file, folder, or device. `Create` then takes a single reading, refuses `Folder` with "it is a folder", and writes `Device` in place while everything else goes through `WorkingPath`. `Publish` returns early only for `Device`, and `CreateFailure` asks whether the parent folder is `Missing`. This keeps the meaning exactly as before. Any stat failure, not only ENOENT, counts as missing, as the old code treated any nonzero result. Links are followed because `stat` is used, not `lstat`. Pipes, sockets and character devices all fall under the device kind.

This does not close every gap. `Publish` still classifies the path on its own, separately from `Create`, so a path that changes between the two calls is handled as it was before. Carrying the kind from `Create` to `Publish` would need changes to the interface, and I am leaving that out. Tests should pin down that creating at a directory fails with "it is a folder", that a device such as a null device is opened directly and publishes trivially, that a regular or absent path gets a working name, and that a missing parent still yields "the folder … does not exist".